Archiving the logs when USERS and COMPUTERS hold no log still writes a ZIP into BACKUP, and the user is told it was created. An empty archive looks like a real backup. The run should write nothing, leave BACKUP untouched, and tell the user there was nothing to archive.

Today LogArchiver::run creates the BACKUP folder with create_directories first. Only after that does it call CollectLogs over kArchivedFolders and record filesFound and leftOut. With zero logs it still goes on to write an archive that has no entries, and it reports Written. The existing test, EmptyStoreGivesAnEmptyArchive, even expects that. I want to collect first. If collected.logs is empty, I set a new outcome for "nothing to archive" and return before the folder is touched. That way an empty store leaves no BACKUP folder behind. I keep filesFound and leftOut filled in, so the caller can still list any left-out items.

The new enum value needs a comment in the header. The main window's switch needs a case for it that shows an error naming USERS and COMPUTERS and listing leftOut. complete() should probably be false for this outcome; that still needs a look. The test should cover several stores: an empty one, empty category folders, only thin clients' logs, and files that are not logs. Each should give the new outcome, filesFound 0, an empty archivePath, and no BACKUP folder.